The platform's crypto layer can compute only MD5 and SHA-256. Zsync control files identify an image by its SHA-1, so today we cannot check a downloaded or rebuilt image against that value. We need SHA-1 hashing available on every backend, used the same way as the other hashes. It is only for matching zsync's naming, never as a trust check.

Right now `HashAlgorithm` has only `kMd5` and `kSha256`. `SystemHash` takes one of these and gives it to the backend, and the thin subclasses `Md5Hash` and `Sha256Hash` fix the algorithm and the digest size. The posix backend picks `EVP_md5()` or `EVP_sha256()` with a single ternary. The CryptoAPI backend sets the provider type and the `ALG_ID` for each case. Zsync names an image by its SHA-1, so the simplest fit is a third enum value and a matching `Sha1Hash` subclass with a 20-byte `kValueSize`. It should follow the same pattern as the other two and not be a separate one-off function. Callers then get the same incremental interface. I'll note in the header that this hash is for zsync only, so nobody reaches for it to check trust.

The backends need matching changes. On posix the two-way ternary becomes three-way, with `EVP_sha1()` as the last branch. On Windows, SHA-1 is already provided by the default RSA-full provider, so only `CALG_SHA1` needs setting. The `PROV_RSA_AES` switch stays for SHA-256 alone. The file comments on both backends and in the header should list SHA-1 too. The tests need the standard vectors, the digests of "" and "abc", run through the existing `DigestOf` template. That pins down both the algorithm choice and the 20-byte output on every backend.